When the app applies port settings, it builds a fresh serial configuration: baud rate, 8 data bits, no parity, 1 stop bit, DTR on. Everything else is supposed to stay as the port has it. Some installed libserialport releases do not mark XON/XOFF as "leave as is" in a new configuration, so that field holds leftover heap contents. The port then either rejects the whole configuration or gets its flow control changed without anyone asking. Applying settings should work reliably on those releases and leave flow control untouched.

Right now `applySettingsByConfig` calls `new_config` and sets baud rate, bits, parity, stop bits and DTR. It then hands the config to `set_config` and frees it by hand in both the success path and a catch-all rethrow. XON/XOFF is never set, so we trust the library to have initialised it to "leave as is". The tests probably want to show that the installed library does not do that. With a garbage value in that field, `set_config` either fails with an argument error or applies whatever flow control the bytes happen to encode. Both are bad.

The fix is to set XON/XOFF explicitly to `SP_XONXOFF_INVALID`, which is libserialport's "leave as is". I could just add one more call inside the existing try block. But the manual free-on-every-path pattern is clumsy, and I want the configuration building to be testable without opening a port. So I'll pull it into a free function that returns a `unique_ptr` with `free_config` as the deleter, and declare it in the header. `applySettingsByConfig` shrinks to building that config and calling `set_config`. If `new_config` itself fails, nothing has been allocated yet, so the pointer is only wrapped after that check passes.

The simulator has to mimic the bad library. It should refuse any xonXoff value outside -1..3 with "Invalid XON/XOFF setting" before touching the session, record the value it applies, and log it. Tests should pin down three things. First, an unset field is refused and nothing is applied. Second, -1 is accepted and leaves the logged value alone, while 0 and 3 are applied. Third, against the real installed library with a perturbed allocator, the new config's xon_xoff reads back as garbage but the wake-up config reads back as -1.